Every browser connection that reaches the app's proxy port is carried through a downstream tool started just for it, or taken from a pool of them kept ready. This costs a process per connection, leaves a pool size to tune, and adds a failure path in which the relay refuses sharing and the session ends. Browser connections should instead go straight to the local forward that each tunnel already offers. Tunnels should be told apart by that forward's port, so that ending, draining and silence reports still name the right tunnel.

Today `ProxyFront` hands each connection to its worker, which carries it with a `Downstream`. When a pool exists, `takeDownstream()` takes one from the `DownstreamPool`, and the pool is rebuilt on every `setTarget` with `m_poolSize`. Otherwise it starts a new one. `TunnelLiveness` even gets a factory for downstreams so it can probe with them. Tunnels are named by a `quint64` tunnel id from `ConnectionManager::tunnelId()`. That id drives `endTunnel`, the `tunnelSilent` and `drained` signals, the make-before-break check in `setTarget`, and the `m_replaced` map in `LoginSession`. `LoginSession` also tracks `m_sharingRefused` and turns a refused share into a failed login or a `sharingRefused` signal.

The `ForwardTarget` already carries a port, and each tunnel has its own forward. So I can drop the downstream layer completely and let `ProxyConnection::carryTo` take only the target and generation. The port then becomes the tunnel's name, and I can drop the separate id. Keeping the id next to the port would leave two keys that have to agree. The pool, `setPoolSize`, the downstream includes, the factory passed to `TunnelLiveness`, and the sharing-refused handling all go away, because nothing starts a downstream any more.

The edge case I must check is port reuse. If a replacement tunnel came up on the same forward port as the one it replaces, `setTarget` would see no change and skip draining, and `m_replaced` would clash. I still need to look at how `ConnectionManager::forwardPort()` picks its ports. I also need to update `ProxyConnection`, `TunnelLiveness`, `ConnectionManager` and `LoginSession` to the new signatures. Tests should pin down several things. `endTunnel(port)` should close only the connections that tunnel carries. `drained` and `tunnelSilent` should report the port. A target with a new port should drain the old tunnel, while one with the same port should not.